PendingSave::commit has two ways to finish a save. When an unnamed file is linked straight in under a free name, it closes the descriptor and sweeps leftovers itself and returns early. When it goes through a temporary name, it ends in the shared tail. Both ways should finish through the same closing steps. Then the close check and the leftover sweep live in one place and cannot drift apart. The observable behaviour of a save should not change.

Today commit tries linkat from /proc/self/fd into target_ when the file is unnamed_ and the name does not exist yet. On success it closes fd_, runs RemoveLeftovers when flush_ is Flush::Now, and returns on the spot. That repeats what the tail after the rename does. Anything the tail gains later, or probably already does beyond the sweep, would be skipped for this path. The failure handling is also threaded through a single `ok` flag that mixes the linkat result, the LinkUnnamed result and the rename result, which makes it hard to follow. I want a `placed` flag instead. A linkat failure other than EEXIST discards and returns false, as it does now. EEXIST falls through to the temp-name route. Success skips straight to the common close and sweep.

For the temp-name route I gate the rename on `named_`: after LinkUnnamed it holds that result. For a file that was never unnamed it must already be true. I still need to confirm that a named temp sets named_ on creation, otherwise plain saves would start failing. The rename still happens while the lock is held. named_ is cleared only after it succeeds, so discard still removes the temp on failure. Tests should cover three cases: a fresh name placed by linkat and swept under Flush::Now, a name taken meanwhile and replaced, and a named-temp save still succeeding.